Once a comparison finishes in the main window, there is no way to look at the report from there. The user has to find the result file and open it in some other program. The main window should offer a 結果の表示 (View result) command that opens the last completed run's report in the report viewer. The command should stay disabled until there is a report to show, so that checking results is one click away.

Right now ClickStart builds the request, calls session_.RunInteractive on it, and only looks at the result to report a failure. The request is built inline and then dropped, so nothing remembers where the report went. I'll keep the request, record the report path from a completed run in a new lastReportPath_ member, and add a cmdView_ button next to Start/Cancel/Close/Help. The button is disabled at creation and connected to a public OpenLastReport. A failed run probably shouldn't replace the remembered path, so the recording step needs to check result.status, not just copy the result file name. I made OpenLastReport public instead of a private slot so tests can drive it directly.

The viewer is a separate top-level window, so the main window keeps QPointers to each one it opens. A viewer the user closes then drops out on its own, and Viewers() returns only those still alive. That gives tests a way to check what actually opened. I'm forward-declaring ReportViewer in the header and including the viewer header only in the source file. A few other things need attention too: the button has to go into the layout's command column, the editor setting should follow the program's own viewer command when the program moves, and RunBatchCompare's request aggregate gains a trailing member. Tests should cover that the button starts disabled, that a successful run enables it, that clicking opens a viewer on that report, and that closed viewers leave Viewers().